In the grid's header, a column title can be cut off by its sort-order indicator even when the cell is wide enough to show the title in full. That hides column names users need to read. When a title fits the cell, it should always show whole, with the indicator placed where it doesn't truncate it.

ColumnStrip lays out the header and each row as a grid. When the grid places columns itself, they go where the column placement puts them, scrolled sideways, and columns out of view are left unpainted. A header cell holds a title and, when the column is ordered, an order indicator beside it. When the cell is narrow, the indicator takes its share of the width and the title is cut, even though the title alone would have fit. That is the bug. I don't want to change how column widths are chosen just to make room for the indicator, because that would shift every column for a cosmetic reason.

Instead, during LayoutChildren I'll add a private static helper, FitTitle, for a header cell whose title doesn't fit beside its indicator. It gives the title the cell's width, as much as the title needs, and moves the indicator above it. A cell with no indicator should behave as before. A cell too narrow for the title even on its own will still cut it. Row cells are left alone. Tests should check these cases:
- A title that fits only without the indicator is shown whole, with the indicator above it.
- A title that fits beside the indicator keeps the side-by-side layout.
- An unordered column is unchanged.